Undoing an analysis result on an interpolate page does not bring the page fully back. A page without features before the analysis keeps the features and axes the result brought, because loading data that names no features leaves the current ones alone. Undo should return the page exactly to its state before the result. The shared table of page edits should cover taking an analysis result, so this cannot regress unnoticed.

The restoring side gets the fix: MapPage::restoreJson clears the feature names and the x and y features, and removes their sort items, before handing over to Page::restoreJson. In this test file I need an entry in pageEdits that takes a real analysis result, so the edit checks run over it. Probably they compare the document before and after an undo or a round trip, which is the path that would show the stale features. The entry uses an "interpolate" page. Its data is built from interpolateData, but the points are replaced by nine points with positions and the two parameters. The comment on the new data function records why nine: that is as many as the layout analysis needs at its perplexity, so it adds no points before it runs. The edit then reflects only the analysis result.

The edit opens the "Arrange" folder, takes a dump of setDocument(), and clicks the "analyze" button. The result arrives later, in a frame, not during the click. So I loop: sleep 100 milliseconds, call h.frame(), and stop once the dump differs from the one taken before, with at most 600 tries. I use a bounded wait rather than a single frame because the external program's timing varies. The bound keeps a broken analysis from hanging the suite. If the document never changes, the later checks should fail instead. The chrono and thread headers are needed for the sleep.